Every place that asks the user for a file builds a file-dialog request by hand, sets its kind, sometimes a default extension, and runs it through the services. That is the app's open and save-as, the view's data, image and VRML commands, and texture export. The same three or four lines repeat everywhere. I want one short call per site, so dialogs are asked for the same way and stay easy to change.

Today CPelorinApp::OnFileOpen and OnFileSaveAs each declare a CFileDialogRequest, set request.kind to Open or Save, and hand it to Services().RunFileDialog. The view's handlers and GenerateFaceTexture do the same. OnSaveVrmlFile also sets defaultExtension to "wrl". The duplication is harmless but noisy, and any future field of the request would have to be threaded through every copy. I'll add a free function next to Trace and CScopedServices. It takes the kind and an optional default extension that defaults to empty, and returns the std::optional<CFileDialogChoice>. I use a free function rather than a method on the app or view because the texture code is neither, and it already goes through Services().

The behaviour must stay identical. Callers that never set defaultExtension probably relied on its default being empty, so passing "" explicitly should match, but that default still needs a look. The no-choice path still returns early in every caller but OnFileOpen, which simply skips the open, and OnFileSaveAs still makes the saved path absolute afterwards. For tests, the scripted services should see the same kind and extension as before for open, save, and the VRML save with "wrl".